The GUI's music window reaches the sync data and its editor through process-wide singletons, so the GUI can't be built against any other sync data and is hard to test on its own. The window should use the sync data and music-view editor that the program hands the GUI.

Right now MusicWindow::readSync fetches beats, events and trigger lists through democore::SyncManager::instance(). Its editor comes from the free function syncEditor(), which returns a function-local static SyncEditInput. GUIManager is itself a singleton, and SyncEditInput calls SyncManager::instance() internally. So nothing in the music view can point at a different SyncManager. GUIManager is becoming an ordinary object built from the sync manager, spline manager and render stats it is handed. It owns the music-view SyncEditInput, which is constructed from that same sync manager. That makes the window's job simple: ask its manager. readSync uses manager->sync(), and a syncEditor() member forwards to manager->syncEditor(). Call sites keep the same name.

I need the GUIManager header for this. The editor lives as long as the manager, so a GUI restart probably keeps unsaved edits, as the static did. I should check the other windows for remaining instance() calls. A test should give a manager its own SyncManager and check that the music window reads from that one.